Amount boxes show their value with thousands points once you leave them ("5.418,54"), but typing an amount back in that same form should give the same amount, and it may not today. Where the box shows thousands, "2.470" must mean two thousand four hundred seventy. Where it does not, a lone point stays decimal. Points in the wrong places must be refused, never silently misread.

The amount field already shows "5.418,54" outside editing and stores 5418.54. What happens when someone types that shown text back, or pastes it, is the weak spot. The conversion probably treats a point as a decimal separator, or refuses more than one point, so "1.234.567,5" or "-1.000,01" would fail or come out wrong. I want a point read as a thousands separator only when it stands exactly where grouping puts it: groups of three digits, before the comma if there is one. When a comma is present, points before it in proper groups are always grouping, so "2.470,5" is 2470.5 even without a display format. With no comma, the display format decides the meaning. If the box shows thousands, "2.470" is 2470, but "12.5" is not a valid group and stays 12.5. If the box shows no thousands, "2.470" is 2.47.

Anything else must raise EConvertError rather than guess. That covers "2.47,00", "24.70,00", "2.4700,00" and the English-style "2,470.00". The test should type each case into the box and check that no message is raised and the stored Currency is right. It should then clear the display format and check, through typedValue, the lone-point reading and each rejected form.